When the first image decodes in a process come from several threads at the same time, for example the cache thread and the main thread together, loading the imaging module is not coordinated. Some of these decodes can fail or give wrong results. Every thread that decodes first should get a correct preview, and the module should be loaded only once for all of them.

The imaging module is probably loaded lazily on the first call into `imaging::preview` or a related function. If that first-use path isn't synchronised, two threads can both see that it isn't loaded yet. Both may then load it, or one may go on with a half-set-up handle and throw an `ImagingError` or return a null image. In the app this is a real case, because the cache thread and the main thread can both be first to decode. The fix I'm inclined to use is one-time initialisation, such as a function-local static or `std::call_once`. A hand-rolled flag check would reproduce the race. Those lazy-load sites in the imaging implementation still need a look to see exactly where the state lives. I also have to keep the one-time path from caching a failed load in a way that hides the error. Callers should still see an `ImagingError`.

For the test, I rely on ctest running each case in its own process, so the load really is first there. I encode a 120×80 red PNG through `QBuffer` to avoid depending on fixtures. Four `QThread`s each call `preview(png, 60)` and store the width, or -1 if `ImagingError` is thrown. Each thread writes only its own slot. After all threads are started and joined, every width must be 60.